Opening a type library builds its by-name index of every type up front, even for readers that never look a type up by name. I want that index built only when a name lookup first needs it. Lookups must stay exact. IsName, BindType, CreateTypeInfo name clashes, renames through SetName and DeleteTypeInfo must all agree on which type a name means, ignoring case and reporting the stored spelling. A loaded library is often shared between threads, so several readers asking at once must all get the right answer.

Today the LibraryImpl constructor reserves byName_ and, for every loaded type, inserts the folded name string mapped to the TypeInfoImpl pointer. FindType folds the query and does a hash lookup. RenameType folds both names, rejects the new one if another type holds it, erases the old entry and stores the new one. So each load pays for folding and storing every type name, whether or not anyone ever asks by name.

The plan is to build the index on the first call that needs it and to key it by a numeric NameKey of the name. Each key maps to type indices rather than owned strings. Different names can share a key, so FindType and the clash check in RenameType walk every candidate under the key and confirm with SameName. Where a file made elsewhere holds two types of the same name, the first candidate wins. Storing indices instead of pointers keeps entries small, but it means the table depends on type positions.

The lazy build has to cope with a shared, already-loaded library. Readers call IsName or BindType without any outside locking, so two of them can reach the unbuilt table together. I'll use an atomic built flag read with acquire, a mutex around the build, a second check under the lock, and a release store once the table is filled. After that, readers only pay for one atomic load. I won't build the table at load on a worker thread, because the point is to skip the work for readers that never need it.

Because entries are indices, the mutating paths need care. CreateTypeInfo inserts the new index before pushing the type and removes it again if the push throws, so a failed allocation leaves no stale entry. RenameType removes the old key for the type's own index and inserts the new key; a case-only rename of a type's own name must not count as a clash. DeleteTypeInfo moves every later type down one index, so its handling of the table has to be written so that each later type is still found as itself. The existing delete path still needs a careful look on this point.

The test should check these behaviours together. After renames, the old name is gone, the new name is found, and a rename onto another type's name fails with TYPE_E_NAMECONFLICT. CreateTypeInfo rejects a name that differs only in case. After deletes in the middle, a second delete of the same name gives TYPE_E_ELEMENTNOTFOUND, and a deleted name can be taken again, by both a rename and a fresh CreateTypeInfo. Then, for every remaining type, IsName with the exact name must return that name. BindType with an upper-cased name must return the very same ITypeInfo, which catches any index drift left by the deletes.

A second test saves a library of 300 record types and loads it with LoadTypeLibEx. Six threads then race to call IsName with upper-cased names from different starting points. Every call must succeed and hand back the stored spelling. The most likely failure is a reader seeing a half-built table, and this test is the one that would catch it.